Two gaps in the HTTP service contract need closing. A body read into a zero-length buffer gives back 0, and that is indistinguishable from the end of the body, so a caller can mistake an empty buffer for a finished upload. A handler that returns a number outside 100–599 would also be sent as if it were an HTTP status. Both cases should be well defined: the first is an error, and the second is answered as a server fault.

Right now `BodySource::read_some` is documented only as "reads up to `buf.size()` bytes; 0 means the body has ended." With an empty buffer a read can never make progress, and its 0 looks like the end of the body. I want a single shared error text for that case, `kEmptyReadBuffer`, so the HTTP/1.1 and HTTP/2 sources both report it the same way. I also want the contract to say plainly that an empty buffer is an error. The implementations of `read_some` probably need a check up front that returns `BodyError` with this text, and that still needs a look.

For statuses I'm adding `sendable_status` as a constexpr function in the header. It maps anything below 100 or above 599 to 500 and leaves everything else alone, and both sessions can call it before they frame a response. I'm choosing this over clamping inside `reason_phrase`, because that function only names statuses, and I'm documenting that it returns "<unknown status code>" for numbers it has no phrase for. Tests should cover the boundaries: 99 and 600 become 500, while 100 and 599 pass through unchanged. They should also check that an empty read yields the error and never a 0.